Adding a node through the Python bindings with more parameters or inputs than a graph store can hold is not refused cleanly today. The caller should get an ordinary ValueError reading "node with more parameters or inputs than a veltrix graph store can hold", the same message the IR blob reader gives. The store should be left untouched and stay usable.

Today `intern_draft` passes the draft straight to `store_of(self).intern(draft)` and only turns a `BadNodeId` into a ValueError. `store_add_source` goes further and wraps `intern` in `expect_ok` with "source has no inputs", so anything unexpected there becomes an internal failure. Neither path checks the node's size. The blob reader already refuses such nodes with `NodeTooLarge`, and its per-node limits are now the `NodeTable` limits, with the message shared as well. `GraphStore::intern` now runs under `run_locked`, which poisons the mutex for good if the body throws. So an oversized node that reaches the table would probably leave the whole store unusable, not just fail one call.

I want the check in the binding, before the store is touched. I don't want a new error variant on `intern`'s `Result`, because that is the hottest path and every caller would have to handle it. The check compares `param_count()` and `input_count()` against `NodeTable::kMaxParams` and `kMaxInputs` with `<=`, so a node exactly at either limit is still accepted. `store_add_source` does not go through `intern_draft`, so it needs the same check itself. A test should confirm that an oversized node raises ValueError with that text and that later interns still succeed. Building that many inputs may be too costly for a test, so the parameter side is the practical case to cover.